When writing the settings file fails, the in-memory values still change, so reads return values that were never stored. Also, loading a POP account rewrites the file even when the password migration is already done. Reads should always match what is on disk, and a check after migration should not touch the file.

Right now save() is a const one-liner that calls m_ini.save(). Any setter changes m_ini first, so if the save throws FileError, the memory still holds the new value while the file keeps the old one. I want save() to catch FileError, reload from disk, and rethrow. If the reload also fails, I swallow that second error, because the original one already says what is wrong with the file. save() can no longer be const, so the header declaration has to change and its comment should say memory goes back to the stored values. GetRemotePOPSettings runs migratePasswords() and save() on every call, and since the save probably rewrites the file atomically, it is replaced even when nothing changed.

I'll return early when Version161 already reads "161", reading only the account. For tests, a directory sitting where the temporary file goes makes the rewrite fail even for root. After that, writeBool and saveAccount should throw, and reads should still give the stored values. A second test should check that loading a migrated account leaves the file's inode unchanged.